The translation fuzz target can stall on small inputs. Its length guard runs only after rewriting, and rewriting is exponential in the nesting of Xor and Equiv, so a few nested ones can hang the run. Inputs like these should be skipped cheaply before any rewriting, so every input stays fast.

Right now the target parses the input, returns if parsing fails, and otherwise calls rewrite on the parsed formula. Only then does it compare ltl::formula_length of the result against longest_formula, which is 12. The trouble is that rewriting removes Xor and Equiv by duplicating their operands. So the cost, and the size of the rewritten formula, grow exponentially with how deeply those operators nest. A short input can burn its time budget inside rewrite before the length check is ever reached.

I'll add a check on the formula as parsed, placed before rewrite. It skips the input if its parsed length exceeds 24, or if it has more than 3 Xor/Equiv nodes. The count comes from the shared doubling_operators helper, which the other targets use too. Counting nodes is a little coarser than measuring nesting depth, but it is cheap, and it bounds the blowup from above. The post-rewrite length check stays in place. A test should pin down two things: an input with 4 or more Xor/Equiv nodes returns without rewriting, and an input with 3 or fewer still goes through the translations.